On the question screen, pressing Enter while one of the six answer check boxes has the focus currently clicks that check box. It toggles the answer instead of moving on. In any ordinary dialog, Enter runs the screen's main action and Space toggles a check box. Keyboard users expect Enter on a check box to go to the next question. The keypad Enter should behave the same way. Enter on a push button should still press that button.

Today the answer_keys event filter handles Return and Enter by casting the watched object to QAbstractButton and calling click(). That is right for push buttons. For a QCheckBox it is wrong, because click() toggles the mark, so a keyboard user who ticks B and then presses Enter untoggles it rather than going to NEXT. The filter already holds the six marks in marks_, so it can tell whether the focused widget is one of them. The filter knows nothing about the screen, though. Rather than look up a NextButton from inside it, I pass a std::function default action through install_answer_keys and store it in the filter. The caller, quest_screen::set_keyboard_order, supplies a lambda that clicks ui_.NextButton. That keeps the key logic free of screen details.

If the watched widget is among marks_, Enter runs the default action. Otherwise I qobject_cast to QAbstractButton and click only when the cast succeeds, which is tidier than the unchecked static_cast. In both cases the event is consumed. Space falls through to the check box itself, so it keeps ticking. The header comment and declaration need to describe the new parameter, and the header needs <functional>. A test should tab to a mark, tick it with Space, and confirm that Return advances the question counter with that choice recorded. It should also confirm that keypad Enter on an unticked mark advances and the answer is judged wrong.